The combo-box loading test in the kit tests builds its three numeric data items by hand. It zero-initialises an ExpItem, sets the kind, type and bound value, formats the name, and registers the item. The same steps probably appear in other tests too. We want the test to use a shared helper for this, so it is short and consistent with the rest of the suite, and its behaviour stays the same.

Right now LoadComboBoxAddsTheNamesOfOneKind loops over "Zeta", "Alpha" and "Mid". For each name it fills an ExpItem: kind XEV_ITEM_DATA, dataType XEV_TYPE_NUMBER, boundValue 1, and the name copied in with snprintf. It then asserts that XEVAddExpressionItem returns 1. This is boilerplate that hides what the test is about, which is that XEVLoadComboBox puts the three data names into the combo and returns 3. I want to call the shared helper in the oom sweep header and pass it the context, the name and XEV_TYPE_NUMBER. That means including that header here. I'm choosing the shared helper over a local lambda so that every test creates data items the same way.

Before relying on it, I need to check that the helper really sets kind to XEV_ITEM_DATA and fills the name the same way. I also need to check that it returns XEVAddExpressionItem's result, because the assertion still compares to 1. If it set boundValue differently, this test probably wouldn't care, but it is worth a look. The later expectations about the combo contents should not change.